At start-up the main window, with its two trees, is created before anything is on the screen. The splash window appears only afterwards, and the editor control and the module catalogue are built once the splash has closed itself. The splash should be the first window painted, and the heavy start-up building should happen behind it while it shows. Messages from the start should appear after it closes, in step order, so the user sees the splash immediately rather than a delay.

Today TMainForm::Create constructs the form, styles the two trees, and calls TfrmSplash::ShowModalAtStart with the form as owner. That only runs the dialog until Timer1 fires, so the constructor cost comes before any splash, and the editor control and the catalogue are built after it. To reverse this, ShowModalAtStart will take an optional work function. The splash runs it once, after it has really been painted. The constructor is too early for that, and so is the first show, because the picture and texts may not be on screen yet. So in event() I will watch for QEvent::Paint and queue RunWork with a zero-delay single shot, which runs after the whole paint finishes. RunWork clears work_ with std::exchange before calling it, so later paints or a re-entry cannot run it twice. If no paint ever arrives (no screen), the work must still run, so ShowModalAtStart calls RunWork after hide(). The splash's timer should be Qt::PreciseTimer so a coarse timer does not cut its time short. Because work runs inside exec(), a long build also keeps the splash up past its time.

In MainForm, the lambda builds the form, sets the borders, creates the editor control and returns early if that fails, reads the catalogue and lays out ahead. The splash then has no owner (nullptr), and FormCreate shows the collected catalogue messages afterwards. A test should pin down several things. TfrmSplash is the first window painted, and no main window exists at that moment. The form, TREdit and ModuleList exist when the splash hides. No messages have appeared by then. Afterwards there are two messages, the COM-port one and then the catalogue error, in that order.